When a grown log is parsed again, some players whose counts change are skipped. This happens when the corrections to entries counted before touch only a round the player was already counted in. Their stats then go stale or wrong. Every player whose counters changed in the pass should be handled.

Right now Handled(i) treats a player as part of the pass only if he is Included and his kRowRounds count in the matrix is above 0. That was enough when every pass counted from scratch. With a grown log, the entries counted before can be taken back or counted as a difference (a later entry turned one into a sacrifice, or the Call of Duty 2 rule flipped). Such an entry may sit in a round the player was already counted for, so his rounds stay at 0 in this pass while kills, deaths or item rows move.

The matrix can now report whether any counter other than kRowLastRound is nonzero, through HasCounts. So I widen Handled to accept either rounds above 0 or HasCounts. Checking the rounds row alone would miss these players. Reading a single row such as kills would miss differences that show up only in item rows. kRowLastRound is left out on purpose, since it carries state and is not a count. A test should re-parse a grown log in which only an old entry in an already-counted round changes. It should check that the affected player is still handled and his stored totals are corrected. The New() logic and the callers of Handled probably need a look for players with zero rounds.